Drawings written as R12 DXF can read back with different text than they were saved with. The writer puts text out as Windows-1252 bytes. Our reader treats any file that is valid UTF-8 as UTF-8, whatever encoding it declares. So when the Windows-1252 bytes happen to form valid UTF-8, the file reads back wrong: a text "Ã©" comes back as "é", and a layer "Ä¾" comes back as "ľ". Written files should read back with exactly the text and layer names that were saved, and writing again should give the same file.

Today `Out::Text` writes any string with a byte at 0x80 or above through `Utf8ToCp1252Escaped`. That function emits the Windows-1252 byte for each character the code page has, and a "\U+XXXX" escape for each one it lacks. `WriteR12` returns `Writer(doc).Whole()` unchanged. The file therefore holds raw high bytes. Usually they don't form valid UTF-8, and the reader's guess falls back to the declared code page. A string like "Ã©" becomes the bytes C3 A9, which are exactly the UTF-8 for "é". If every high byte in the file lines up like that, the reader decides the whole file is UTF-8 and the text changes. The fault depends on the whole file, not on any one string.

I could change the reader's guess instead, but files from other programs probably depend on that guess. Writing everything as escapes would always round-trip, but it makes ordinary files harder to read and turns every non-ASCII character into an escape. So I keep the normal output and check it once it is complete. If it has any byte at 0x80 or above and `text::IsValidUtf8` accepts it, I write the document again with only ASCII bytes. Then every non-ASCII character becomes a "\U+XXXX" escape, and the reader has no high bytes to guess from. Writing twice costs time only in this rare case. The test for high bytes matters: a pure ASCII file is also valid UTF-8 and must not be written twice.

To do this, `Utf8ToCp1252Escaped` takes an `asciiOnly` flag that skips the `Cp1252Byte` lookup. `Out` stores the flag, and `Whole` takes it. `Out` is also built in other places: the line-type table builds its entries in a separate `Out`, and that one must inherit `o.AsciiOnly()`, or its names would still come out as raw bytes. I still need to check that every other place building an `Out` gets the flag too. The header and include for `text/codepage.h` need updating as well.

The test should cover a text made only of such strings, "Ã©", and a mixed one, "Café Ã©". Both sit on the layer "Ä¾". Each is written, read back, and compared for the text and the layer name. Writing the read-back drawing again must give the identical string, which pins down that the output is stable.